Label wraps and elides text well: it honours a line limit, breaks by word or by character, and ends a cut-off last line in "…". The overlay views (toasts, notification bars, overlay text boxes) don't. They measure and draw the whole message, so a long server reply makes a toast or bar taller than its host, and a text box that is too short just clips. These views should keep only the lines their host has room for and end them in "…", the way Label already does. Every view should wrap and elide text the same way.

Label::layoutLines does all of its wrapping itself today. It splits m_text on newlines and runs a QTextLayout over each paragraph. The wrap mode comes from m_lineBreak, and a width of zero or less is replaced by 1e6. An empty paragraph adds an empty line. Once maxLines is reached, or is reached just before another paragraph starts, it sets a truncated flag. It also keeps lastRest, the text from the start of the last kept line to the end of its paragraph. When truncated, elideTail force-elides that rest. elideTail binary-searches the longest prefix that fits with "…", drops a dangling high surrogate and trailing spaces, and appends the ellipsis. All of this sits in one file, with elideTail in an anonymous namespace, so Toast, NotificationBar and OverlayText can't reach it.

I don't want those three views to copy the loop. I'll move the wrapping and the elision into a shared LabelLayout unit: a wrap function returning a Result, an elideTail, a naturalWidth, and a shownText that builds the visible string from a Result. Label keeps its own Line list, because painting and sizing use text and width per line, and fills it from the shared result. I could have wrap hand back finished strings. Returning line start, length and width instead lets callers that only count lines skip building strings. OverlayText::textHeightFor, for example, only needs the size of lines. This means the offsets must index the whole text, not the paragraph, because Label now takes m_text.mid(start, length). A `more` flag replaces the truncated flag. The 1e6 fallback becomes a named kUnboundedWidth, so Label's elision and the helper use the same value.

One edge needs care. Label no longer keeps a paragraph-bounded lastRest. It elides QStringView(m_text).mid(lastStart), which runs past the current paragraph into the newlines and paragraphs after it. The shared elideTail therefore has to give the same result as before when the rest contains a newline. That probably means stopping at the newline, and I should check it against the old per-paragraph behaviour. The surrogate and trailing-space trimming must carry over. Empty text must still yield no lines, and an empty paragraph must still count as a line, so that blank lines keep their height.

With the helper in place, the callers change. Toast::place works out how many lines fit in the host's height after padding, the icon and the gap. It wraps to at least one line, stores the shown text, and sizes from the number of laid-out lines instead of Font::textHeight. NotificationBar does the same against the host height below yOffset. OverlayText::paintEvent wraps to the lines the box holds plus one it cuts. It draws only those, and when text is dropped it aligns to the top so the start stays visible. naturalWidth goes through the helper too, so measuring and wrapping agree.

Sizing stays consistent only if Label's word and character modes map onto the same QTextOption wrap modes the helper uses. The other views pass no mode, so the helper's default must match what Font::textHeight did. OverlayText's own comment says it wraps as Font::textHeight does. Whether Font's helpers are still needed elsewhere still needs a look.

Tests should pin down several things. Label elision must come out the same as before: a forced "…" on the last kept line, no trailing space or broken surrogate before it, and empty paragraphs counted. Wrap offsets should point into the full text across paragraphs. The `more` flag should be set exactly when lines are dropped. A toast or bar with a very long message must stay within its host and end in "…", and an overlay box that is too short must show the start of its text.